Batch runs and held keyboard steps are slow with large templates and photos. Every job and every photo asks for the bounds of the same template's hole masks, and each time the whole mask is scanned again. On a 24-megapixel template that cost adds up across a batch. Working photos are also being made lighter, so their pixels may be only part of the photo or not yet drawn. The question of whether a hole holds a photo must still give the right answer then. Results must not change: the same bounds, the same placement behaviour, only faster.

Right now ComputeHoleBounds walks every pixel of the mask on each call. HasPhoto decides whether a hole holds a photo by comparing the WorkingPhoto bitmap's own width and height with the canvas size. Elsewhere, working photos are changing. RebuildWorkingPhoto can now leave the pixels stale while the frame is recorded in WorkingFrame, and EnsureWorkingPhotoPixels can later keep only the part of the photo the canvas shows. In either case the bitmap's dimensions no longer describe the photo, so HasPhoto has to ask WorkingPhotoSize for the logical size instead. The isNull check on WorkingPhoto stays as it is, but I still need to confirm that a deferred or partial working photo is never null at that point.

For the bounds, I'll keep a small cache of the last eight results, keyed by the mask image's cacheKey. Qt changes that key whenever the pixels are written, so a key that matches always stands for the same pixels and nothing needs invalidating. Caching on CompositionState would mean changing a signature that takes only a Bitmap. A small ring inside this file keeps callers untouched and handles a batch cycling through one template's holes. Eight entries should comfortably cover the hole masks of one template. A mutex guards the ring because batch jobs may query it from more than one thread. The scan itself runs outside the lock, so two threads can scan the same mask at the same time. That is harmless: both store identical results.

One edge case needs care. A null image's cacheKey is probably 0, and the empty slots also start with key 0. A null mask would then hit an empty slot and get a default result, so null masks skip the cache and go straight to the scan. coverageBounds gets the same kind of cache and handles this by refusing to match key 0. The scan moves into its own function in an anonymous namespace, declared before ComputeHoleBounds.

Tests should check four things. Repeated calls on one mask return identical bounds. Painting into the mask after a call gives fresh bounds. A null mask still reports nothing found. HasPhoto stays true for a hole whose working pixels are deferred or partial.